Each call that changes one entry (delete a file, create a folder, remove a folder, set the last-write time) repeats the same steps: check for an injected fault, locate the path, refuse the root with its own error, run the system call, then report failure or clear the last error. Reading a located entry together with its parent's stat for mount points is written out twice, here and in the find code. The copies can drift apart. I want each of these written once, with every operation's observable behaviour, error codes and messages unchanged.

Today deleteFile, createDirectory and removeDirectory each run the same sequence. injectedFault for their FsOperation comes first, then locate, then a root check that fails with EISDIR, EEXIST or EBUSY. After that comes one system call (unlinkat, mkdirat, or unlinkat with AT_REMOVEDIR), whose errno goes to fail under the operation's label, or clearLastError runs. setLastWriteTime follows the same frame, except that it has no root check and builds a timespec pair before calling utimensat. The only differences between these four bodies are the operation, the label, the root error and the call itself.

I want one helper template that takes those four things. The change is a callable that receives the Location and returns 0 or an errno value. A root error of 0 means the root is allowed, which keeps setLastWriteTime's current behaviour. I prefer a lambda that returns errno immediately after the syscall, rather than having the helper read errno itself. Capturing it at the call site means nothing between the syscall and fail can overwrite it. It also keeps the contract the same as locate and injectedFault, which already return error values. The order has to stay exactly as it is now: fault, locate, root refusal, change. A fault injected on a path that does not exist has to win over ENOENT. The comments about unlinkat refusing folders and links not counting as folders stay next to the calls they describe.

The second duplication is readLocated in this file and the inline statx of the parent in the find code's findEntry. Both build the parent stat only when the location is not the root, pass nullptr otherwise, and set facts.root from the location. This belongs beside readEntry in the shared entry header as one function that both files use. The header then needs hostfs.h for Location. I am also moving isDotOrDotDot there, since the listing code keeps its own private copy. In the find code, describeAt currently mixes reading and filling the FindData and passes errors through errno. I'll split it: reading returns the error value directly, and describing only fills FindData. One thing needs a look. describeAt sets facts.root to false for every listed entry, and d->facts is reused across calls to next, so I have to make sure that no stale root flag can survive now that next calls readEntry directly.

While here, the local kTicksPerSecond in setLastWriteTime should become the shared file-time units-per-second constant. The symlink branch of setFileAttributes calls isDotName twice on the same name, so it can compute that once. Callers of the read function pass keepRawValue false for getFileAttributes and true for setFileAttributes, as they do today. I'll put the xattrs pointer before keepRawValue to match readEntry's parameter order, so I must check each call site's arguments carefully.

The other files in this sweep apply the same idea. File keeps its injected read fault as one byte-fault value instead of two fields. The find code gets a single injected-find-fault check. The launcher code gets failWith and failWithErrno helpers, so failures read as a single return.

Tests should pin the following. Each operation still reports its own label and its root error: EISDIR for delete, EEXIST for create, EBUSY for remove. Setting the time on the root is still attempted. An injected fault takes precedence over a locate failure. The syscall's errno reaches the last error, for example ENOTDIR when removing a link to a folder and ENOTEMPTY for a non-empty folder. The set time keeps sub-second precision in 100-nanosecond units. Find on a single path and listing a folder still report the same attributes for mount points and dot names.